The big-buffer region cache always keeps up to 1 GiB of released large regions, and nothing can change that bound. Programs that open one unrelated picture after another gain nothing from those kept regions. They only see higher resident memory. Callers need a way to lower or turn off that bound, and lowering it should give back at once whatever is over the new bound.

Today `Release()` keeps a region only if `size_` is at least `kCacheMinBytes` and `mappedSize_` is at most the fixed `kCacheMaxBytes` (1 GiB). Before pushing the region, it unmaps the oldest ones until the count is under `kCacheMaxRegions` and the new region fits in the byte bound. The bound is a compile-time constant, so a caller cannot shrink it. I will turn it into a `maxBytes` field on the cache, defaulting to 1 GiB. I will move the eviction loop into a small helper that the caller runs under the lock, so `Release()` and a new static `SetCacheLimit` share it. Merely changing a constant would not let one program choose differently at run time. Reusing `ReleaseCache()` would empty the cache without stopping it from refilling.

`SetCacheLimit` clamps the `uint64_t` argument to `size_t` and then evicts with zero extra bytes, so regions already over the new bound go at once. With a limit of 0, no region passes the `mappedSize_ <= maxBytes` check, so none is kept. The test needs to pin down three things. A cached region vanishes when the limit drops to 0. Later releases add nothing while the limit is 0. A limit with room for a single 20 MiB region keeps one region and no more. At the end the test puts the 1 GiB default back so other tests are unaffected.